Which PANELS slots the host serves, and how many argument words each one pops on i686, is spread over several places: a range check, a switch that defaults to one word, and a separate service lookup. Adding or auditing a slot means touching each place and keeping them in step. Each served slot should be described once, in a single place. Each slot should carry a readable name rather than just "PANELS slot N".

Right now installPanels fills each non-header slot by calling image.hostFunction with a label built as "PANELS slot " plus the number, argumentWords(slot), and the HostFunction that service(image, slot) returns. argumentWords is a switch. It returns 2 for install, generate and trigger_key_event, 4 for execute_calculator_code, and 1 for everything else. isElementListSlot checks the range from kSlotElementListQuery to kSlotElementListKill. The weak spot is that default of 1: a slot that is served but missing from the switch silently gets the wrong pop count. I'd rather keep one table of served slots, each entry holding the number, name, word count and a member-function handler. service then walks that table and returns the installed ModuleAddress itself, so installPanels only picks between the header word and service(image, slot).

Dispatching through a member-function pointer needs per-handler entry points with a uniform signature. I'm adding serveElementList, serveTriggerKeyEvent, serveLookupVar and serveExecuteCalculatorCode. The existing triggerKeyEvent, lookupVar and executeCalculatorCode stay. ServedSlot is declared privately and defined in the source file. I still need to decide what service does for a slot that isn't in the table, and that should match the current handling of unserved slots. A slotList helper turns the table into text such as "24 to 31, 36, 40 and 69", probably for messages. A test should check the word counts against the old switch, check that the slots are in ascending order, and check the output of slotList.